The generated trade (brand) names for medicines look too alike. They are glued together from a small fixed set of a few dozen syllables, so many generated names differ from one another by a single letter. Real drug names are far more varied. This makes the synthetic data unrealistic, and anything that matches or searches names gets too many near-collisions. I want the name generator to draw on a much wider range of Russian- and Latin-sounding sounds, so that names are spread out and still pronounceable. Name length should stay reasonable.

Today `NameTables::syllables` is a hand-written list of 60 chunks such as "ам", "пин" and "тро". `Syllables` picks a part count from `r.Below(20)`: one part when u is 0, two below 12, three below 18, and otherwise four. It then concatenates random picks from that pool, and the result is probably joined to one of the `endings`. With only 60 units, and many of them closed syllables sharing letters, two random names often land one edit apart. That is the complaint.

I'd rather generate the pool than lengthen the hand list. A cross product of consonant onsets (single consonants plus common clusters like "бр", "ст", "фл") with the vowels а, о, у, и, е, я gives 32 × 6 = 192 open syllables. Five standalone vowels and seven short vowel-initial units ("ам", "ок", "ус", …) are added so names can start with a vowel, for 204 entries in all. Open CV syllables concatenate into pronounceable strings without awkward consonant pile-ups. The pool is built in a lambda initializer, and each piece goes through `Utf8ToCp1251`, because the other tables are stored via `Cp` in that encoding. Each syllable now carries about as many letters as before but more entropy. So I shift the part distribution slightly toward shorter names: one part for u below 2, two below 13, three below 19, and four only for u of 19. That keeps lengths in check. `endings` and `innEndings` stay as they are.

Seeded output will change for every generated brand name, so any fixed expected values or snapshots elsewhere in the project probably need regenerating. That still needs a look. A test should check that the pool has the expected size and no duplicate entries, and that every entry is valid CP1251. It should also generate a large seeded batch and assert a low share of name pairs at edit distance one, plus the length distribution over the parts counts.